The Q-to-2θ conversion used when reading measured scans has a name that does not say what it is for. It should be renamed so callers can tell it belongs with measured scan axes. The pattern points a Q-axis scan produces must stay exactly the same.

Today `pattern_of_scan` turns each x value into 2θ. It uses `two_theta_of_d` for a d-spacing axis and `two_theta_of_q` for a Q axis. The Q helper is `two_theta_of_sine(q * wavelength / kFourPi)`. Its header comment covers both helpers: Bragg's law, and NaN when no angle reflects the value. Only the name changes. The body stays the same, and so does the NaN contract in the shared comment. The new name, `measured_two_theta_of_q`, probably marks this as the conversion for measured scan data, apart from any other Q conversion. `two_theta_of_d` keeps its name, since nothing calls for it to change.

The old declaration goes away rather than staying as an alias. That way the build flags any caller still using it, and each one can be checked and updated. The point filter in `pattern_of_scan` does not change. A NaN from an unreachable Q fails the `<= kLargest` test and is still dropped. A test should check that a Q-axis scan gives the same 2θ values as before, and that a Q too large to reflect produces no point.